Today a contract's rent schedule can only be rebuilt by reading its annexes back from the database. A caller that already holds a contract's type and its annexes as stored still forces that re-read. We want a rebuild that takes those annexes as given and reads nothing back, while storing periods and applying the existing validation the same way.

The existing RebuildSchedule takes only a connection, a doc id and updateExisting. It reads what it needs itself, builds the periods and stores them inside its own transaction. The builder behind it, TDocCreateInfo, always loads the annexes through LoadAnnexes before building. I am moving the period logic into ScheduleBuilder, which works on an annex list and a rent list. TDocCreateInfo then gets overloads that take annexes directly and copy them in through UseAnnexes. With that, a second RebuildSchedule overload can take the type and annexes from the caller and skip the database reads entirely.

The new overload has to mirror the old dispatch. A kFixedScheduleContract returns at once. Anniversary types go to BuildAnniversarySchedule and calendar types to BuildCalendarSchedule, each passing an end of 0 so the last annex's stop ends the term. Then it stores with updateExisting and commits its own transaction, like the old one. A type that is neither still gets StoreSchedule with an empty rent list, and I need to check that this matches the old path. Tests should show that both overloads give identical RENTSINFO rows for the same contract. They should also show that errors such as no annexes or an uncovered period still throw zrv::Error and roll back.